Two places compute the "unneeded quotes" mask, the closing quotes of quoted fields that hold no byte needing quotes, with the same carry expression and the same comment. Keep one definition beside the other block helpers so both users stay in step and the trick is explained once.

Two callers derive `unneeded` today. One is the writer path, which also counts line breaks in `quoting`. The other chooses between separators and delimiters through `separatorQuotes`. Both evaluate `((inside & ~quoting) + opening) & closing` and carry the same two-line comment. The idea behind it is subtle. Adding each opening quote to the run of in-quote bytes that need no quoting makes a carry that travels up to the closing quote, but only when nothing in that run needs quoting. If the two copies drift apart, the rewrite and keep decisions stop matching. So I'm putting one inline helper next to `PrefixXor` and `WithinData`, since it takes the `inside` mask that `PrefixXor` yields, and both callers will call it.

Each caller still builds its own `quoting`, so the differences in which bytes count as quoting stay with the callers. The carry runs within a single 64-bit block. I'd still check how fields in quotes that cross a block boundary are handled. A test should pin down these cases: an empty quoted field, a field with a needed byte whose carry stops early, and two adjacent quoted fields.